Text rendering only accepts the logo-specific canvas, so other painters, such as the loader panel art and the scrub pictures, cannot render text onto their own canvases. They also each keep their own copies of noise, clamping and colour helpers. The text mask should work with any general canvas.

Right now cTextMask::render and put_glyph take a const cLogoCanvas&, and the header includes cLogoCanvas.h. From the canvas, render only seems to need empty_mask() and whatever put_glyph reads to place pixels. Callers like legends() in the loader art build a cLogoCanvas only to get a mask of the right size. Meanwhile cScrubPictures paints through its own private sPicture with hash, fbm and clamp01, and the loader art has its own noise, byte and sColour. I'm moving to a general cCanvas, with the shared helpers in PaintMath and cPaintNoise, so each file stops carrying its own copy.

A new overload for cCanvas would keep two copies of the same code, so I'm retyping the parameters instead. I still need to check that cCanvas offers empty_mask() and the size accessors put_glyph uses. Every caller has to switch to constructing cCanvas. A test should check that text rendered on a cCanvas gives the same mask as before for one fixed face, size and position.